Reading a grid file makes a separate file-system status call to rule out a folder before it opens the file. Lookups are being trimmed elsewhere, so this read should cost no more calls than the open and read themselves. It must still refuse folders, missing files and empty paths, and still return a file's full bytes.

Right now gridReadFile does three things. It rejects an empty path, asks std::filesystem::is_directory about the path, and only then opens it with an ifstream and reads it through istreambuf_iterator, failing on bad(). The directory check is an extra stat on every read. coreReadFileBytes is dropping the same check, so I want both readers to work the same way. On POSIX, fopen of a folder with "rb" succeeds, but the first fread fails with an error, so ferror already turns the folder away. On other platforms the open itself probably fails. I will read with fopen and fread into a fixed buffer, check ferror, and always close the file before returning.

Edge cases matter here. An empty regular file reads zero bytes with no error, so it must still return an empty string, not nullopt. A file larger than the 64 KiB buffer must come back whole. Tests should pin down four cases: a folder path returns nullopt, a missing file returns nullopt, an empty file returns "", and a multi-buffer file round-trips byte for byte. The includes need a look too. <cstdio> is probably required, and <fstream> or <filesystem> may become unused.